Some of the audio code is formatted in ways that break with the rest of the project. Switch cases put the label and statement on one line, and constructor initializer lists run together with commas at the end of lines. Bring these spots in line with the project's usual formatting, with no change in behaviour, so diffs and reviews stay clean.

In the writer file, wavSubtype puts each case label and its return on one line. AudioFileWriter::Impl's constructor puts the whole initializer list of path and format on the same line as the signature. The same patterns show up across the audio code: the dispatch switch, the FormatConverter initializers, PCMBuffer, AudioFormat's formatName and bytesPerSample, and the Qt output code. This reads like output from an older formatter configuration, or from none at all. The fix is purely mechanical. Each case body goes on its own line under its label. The initializer list starts with a leading colon on a new line, and each member follows with a leading comma.

I'm making this change across all the affected files together rather than one at a time, so the codebase ends up consistent. Nothing semantic moves. The mapping from CommonFormat to SF_FORMAT values stays the same, and so does the fallback return of SF_FORMAT_FLOAT after the switch. Members are still initialized in the same order. No new test is needed. Existing tests, such as the AudioCaptureService cases whose wrapping also changes, should keep passing as they are.